Several source files, including the PKCS#12 safe-bag parsing code, do not match the project's formatting rules. Some lines run past the agreed column limit, and declarations and definitions are wrapped inconsistently. This makes diffs noisy and means running the formatter produces unrelated changes. I want these files brought into line with the project's clang-format configuration so that running the formatter on them changes nothing. This is a whitespace and layout change only. Behaviour, signatures and the generated code must stay exactly as they are.

In this file the helper `free_safebags` is written as a single-line function body that runs past the column limit. The `P8Ptr` alias has the same problem, and so do both declarations of `parse_bags` and the signature of `parse_bag`. The shorter `free_p7s` and the `SafeBagsPtr` and `Pkcs7StackPtr` aliases already fit, so they stay as they are. The wider cleanup is happening in other files too. There, headers are regrouped so the OpenSSL includes sit before the standard library ones, long `unique_ptr` aliases are broken after the `=`, and `X509V3_EXT_METHOD` initialisers get one field per line with comments. This file just needs its over-long lines brought into the same shape.

I let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on the next run. `free_safebags` becomes a braced multi-line body. `P8Ptr` breaks inside the template argument list, with the `orvel::Free` part aligned under the first template argument. The parameter lists of `parse_bag` and `parse_bags` break before the last parameter or two, aligned with the first parameter. The forward declaration and the definition of `parse_bags` must wrap the same way so they still read as a matching pair. The odd spacing in `STACK_OF(PKCS12_SAFEBAG) * bags` is how the formatter reads the macro, and it keeps that spacing. I leave it rather than fight it, since other files already use the same form.

The main risk is touching tokens by accident. Every parameter name, type, qualifier and the `depth` argument must come through unchanged. The `kMaxBagDepth` constant, the `Found` struct and the loop in `parse_bags` do not move. Where the formatter would mangle macro-based ASN.1 templates, other files fence those regions with clang-format off and on markers; nothing in this file needs that. I should still check whether any other file, such as the new CRL checking source, has lines the formatter would rewrap, and settle whether it belongs in this cleanup.

No new test is needed, because behaviour does not change. The useful checks are that the project builds cleanly and that existing tests pass unchanged. Running clang-format over the touched files should also produce no further edits. If the build has a format-check step, it should now pass for these files.